The deleted pages and books list can offer the wrong thing. Once the trash is emptied, the desktop trash can give the same name to a file deleted later from somewhere else. Today a record is still offered as long as some file sits at its name in the trash. Restoring it could then bring another book's page, or any stranger's file, into the library. A deleted item should be offered, and restorable, only while the trash still holds that very file, meaning the trash's own record says it came from where we deleted it. Once that is no longer true, its record should go for good.

Right now a deleted item's record keeps only the trash paths: the file under Trash/files and its info file. When the store lists deleted items for a library, a record counts as "still in the trash" if a file exists at that path. The tests reflect this. They write bare files straight into the temp dir and build a trashed entry from two paths, and the info file is never read. In the listing test, removing and re-writing p.memo is how "emptied" is simulated.

The trouble is how the freedesktop trash picks names. It names entries after the file's base name and frees the name once the entry is emptied. So after emptying, deleting any other p.memo can land at exactly the path our record points to. A simple existence check cannot tell the two apart. The one thing that can is the info file, whose Path line says where that entry came from.

So the trashed entry should carry a third field, the original absolute path as the info file gives it. The history store needs it persisted, probably as a trashed_from column next to trashed_file and trashed_info, written by RecordDeleted and read back by DeletedItems. I also want a single check in the trash code that both the listing and RestoreFromTrash use. It should say the file is there and the info file parses to the same place. Comparing size or timestamps is an alternative, but that guesses. The info file is the trash's own statement of origin, and FindTrashed already parses it, so it can fill the new field when it finds an entry.

There are edge cases. Info files in a trash at the top of a file system may hold relative paths, so the check has to resolve them against that top. The top is the trash's parent for .Trash-uid, or its grandparent for .Trash/uid. Folders reached through symlinks should compare equal once resolved. A mismatch must drop the record, not just hide it. If the right info file shows up again later, the record is already gone, and that is the intent: we cannot know the file is ours. The column is NOT NULL, so stores created before this need a look to see how an existing deleted table picks it up. I also need to check that MoveLibrary leaves the original path alone, since the info file still names the old place.

In this test file, I want a helper that builds a small trash of the test's own, with Trash/files and Trash/info under the temp dir and an info file whose Path is the given original. It returns the entry with all three fields. The moved-library test then records its item through the helper instead of writing a loose file afterwards. The listing test builds each page and the book through it too, with originals under the library path, and uses a separate file for the other library.

The listing test should pin these things. Overwriting p.memo's entry with one from /somewhere/else drops the page from the list, and rewriting the correct info file afterwards does not bring it back. A book stays listed while any of its pages remains, and goes once its last file is removed from Trash/files, without needing ForgetDeleted. The other library's record is untouched, and ForgetDeleted on its id empties that list. The restore tests elsewhere check the same reuse case against RestoreFromTrash.